A VM option whose value holds quotes or blanks, for example one built from an environment variable, reaches a VM run in-process as a single blob of text. That text is not the set of words the option was meant to be, although a child java.exe would split it correctly. Such options should reach the in-process VM as their intended words. Separately, configured leading arguments should come before the command line's words when the application starts.

Today storeVmParam takes only the text. A param without '=' is pushed as-is, and so is a repeatable one. Otherwise it is split into name and value. Nothing records whether the text was rewritten from its intended words, so the in-process path can only strip surrounding quotes from the value and hand over one option. I am adding an asWords flag, defaulted to false so existing callers keep their meaning. The flag is recorded per option name in vmParamsAsWords. Because a later store of the same name may say otherwise, a false flag must erase the name, not just leave it alone. I am also folding the no-'=' case into the repeatable one, with the whole text as the name, so both are marked under the key that vmParams holds. removeVmParams must erase the mark too, or a stale entry would be left in vmParamsAsWords for an option that is gone.

Leading arguments need one place that builds the order main receives: the leading ones first, then appArguments. That is applicationArguments, which the child command builder will use. Tests should cover three things. A flag stored and then overwritten by a plain store of the same name clears the mark. Removal with a '*' pattern clears the marks as well. Leading arguments come before command-line words.